The slide manager window is being brought over, and several of its actions go straight to the desktop. It picks colours, asks for a line of text, opens a background image folder, opens web addresses and launches other programs. Tests cannot drive or observe any of these today. They should all go through the same replaceable prompt layer that message boxes already use. Then tests can answer them, refuse them and check what was asked.

Today the Prompts interface has only message(). Its test double records each Message and dequeues a canned Answer, falling back to Ok. I am adding colour picking, text input, folder showing, URL opening and detached process start to the interface. The fake must override all five, or it will not compile against the widened abstract class. WidgetPrompts gets the real Qt dialog versions.

For the two dialogs that can be cancelled, I follow the message() pattern. Requests are recorded, and answers come from a queue of std::optional values. An empty queue returns nullopt, which a test reads as the user cancelling. That default differs from message(), which falls back to Ok. I think cancel is the safer default here. I record input prompts as Message entries with Icon::None and OkCancel so existing assertions can be reused. The default text is ignored, which may be worth revisiting. The fire-and-forget calls are just logged: the folder as a title/folder/filter triple, URLs, and program plus arguments. Launch success is a settable flag, so tests can cover the failure path where starting a program fails.